Rewriting the installs index drops a write failure silently. A caller that depends on the index being on disk, such as one recording that a game was installed, moved or removed, cannot tell that the write failed and cannot report it. Callers that only refresh the index should keep working as they do now.

Right now `save_installs_index` returns nothing. It snapshots the changes, merges them with entries other launchers wrote, and calls `write_atomic`. Only on success does it store the snapshot in `state.installs_index_written`, so a failed write leaves its changes to be counted again next time. Apart from that, the failure is lost. The header comment even says errors are ignored. Callers that need the index to reflect a change have no way to surface "couldn't write installs.json" to the user.

I'll make it return `Result<void>` and give back the `write_atomic` result. That means the write result has to be kept in a local rather than tested inline. The existing behaviour of recording `installs_index_written` only on success stays. In `load_install_registry` the refresh is best-effort, so I'll cast the result to void there, and I'll update the header comment to say the same. The header needs `app_error.h` for `Result`. Other call sites still need a look: those that refresh should discard explicitly, and those acting on a user's change should probably propagate the error. A test should pin down that a write into an unwritable directory returns an error and leaves `installs_index_written` unchanged, so the next successful write still includes those changes.